While ASSIST listens, the page shows only that it is listening, with no sign of how much programme it has heard. When a run ends without a proposal, the page goes idle and gives no reason. The engineer wants live listening progress and a readable reason whenever a run stops without a proposal: heard too little, cancelled, or the search failed. A run that ends early should not leave the settings neutral.

The messages file builds the page scripts. Today it has one plain `listening()` and one plain `idle()`, and neither carries any data. I am adding an overload, `listening(heard, planned)`, that formats both values to one decimal. I am also adding `idleBecause(why)` and three reason strings. The reasons contain an em dash, so I pass `why` through `juce::JSON::toString` rather than concatenating it raw. That way quotes and non-ASCII characters arrive as valid JSON. The tests expect the escaped form `\u2014` in the script. `heardOnlyReason` uses `printed` for the seconds, and the two fixed reasons go through `fromUTF8` so the dash decodes correctly.

The caller sends the progress script only when the tenth shown changes, and it restores the pre-run settings on cancel or failure. The declarations in the header also need adding. Tests should pin down the exact idle scripts for the too-short and cancelled cases, and check that progress lines at 0.0 and 3.0 of 6.4 appear.